An incoming LAN connection keeps one of the limited receive slots for as long as its header takes to arrive, and the only limit is the time-out on each single read. A sender that trickles the header a byte at a time, each byte well within that time-out, can hold a slot for minutes. Enough such senders can fill every slot and lock out real transfers. The whole header should have to arrive within a fixed time, measured from when the connection is accepted. Past that time the connection should fail as a read time-out does, freeing its slot.

Today `serve` sets per-read socket time-outs of `kTransferTimeoutMs` and reads the header through a plain `FdReader`. Each `recv` is bounded, but the sum of them is not. A header that announces a few KiB and arrives slowly can keep a slot in `engine.active_receives` far longer than any honest sender needs. The slot is taken by `ActiveSlot` in `handle_incoming`, so the total time should count from there. I'll take the accept time with `mono_now()` at the top of `handle_incoming`, before the peer-address lookup, and pass it into `serve`. The monotonic clock keeps wall-clock jumps from stretching or cutting the limit.

Shrinking `SO_RCVTIMEO` would not help, because it still bounds only one read. Resetting the option to the remaining time before every read would work, but it costs syscalls and is awkward. Instead I'll wrap the header reads in a small `ByteReader` that polls the fd. Each poll waits for whichever is shorter: the time left before the deadline or `kTransferTimeoutMs`. So the per-read limit still holds inside the overall one. When poll reports the fd ready, I hand the read to `FdReader`, which keeps its existing behaviour for data, EOF and errors. A hang-up or error on the socket also shows up as readiness and comes out through that read.

Edge cases. I round the remaining time up to whole milliseconds, so a fraction of a millisecond does not truncate to zero and fail early. Zero or less left, or a poll that times out, returns `os_error(EAGAIN)`. That is the same error a socket time-out gives, so the failure text and history entry look the same as any other stalled read. EINTR loops and recomputes the time left; any other poll error is returned as is.

Only the header gets the deadline. Once the header has been read and the iv reserved, the body goes through a fresh `FdReader` with just the per-read time-out, because a large body can legitimately take long. I'm also dropping the local try/catch for `bad_alloc` around `receive_transfer`. Catching exceptions probably belongs to the general helper that turns them into an error result; I still need to confirm that `receive_transfer` or its callers use it, so out-of-memory is still reported rather than escaping the worker. The limit itself has to live in `engine.receive_limits` so tests can shorten it.

A test should open `kMaxActiveReceives` connections and trickle a header prefix that announces a larger header, one byte every couple hundred milliseconds, with a short header limit set. It should then check three things: every trickler is closed soon after the limit, an error is recorded in history for each, and `active_receives` drops back to zero. It should also confirm that a real transfer gets a slot and goes through afterwards.